The storyline refusal check builds both wrestlers' display names on every call. The card generator calls it for every pair it considers, and most pairs are allowed. This wastes work in a hot loop. Names should only be built when a refusal message is actually returned.

Right now `Storylines::refusal` starts by computing `first` and `second` through `nameOf` before checking anything. The generator probably calls this for every candidate pair, so two strings get built each time even when no refusal message comes back. The fix is to call `nameOf` inside the branches that return a message: the self-storyline case and the `hasPair` duplicate case. I'm not adding a cache of names or a separate boolean "can pair" function. The function already returns a string that is presumably empty when the pair is allowed, and keeping that contract means callers don't change. A short comment will explain why the names are built late, so nobody hoists them back up.

The message text for both refusals must stay byte-for-byte identical. I still need to check whether the rest of the function below (the TitlePursuit branch and later) used `first` or `second`. If it does, those uses also need `nameOf` calls. A test should pin the exact strings for the self-pair and the existing-pair refusals.